The class register records each judged answer with its time, the competition's start, the pupil and the verdict, but it does not say whether the game was a timed competition or an untimed practice. Practice and competition lines can't be told apart in the register. Each entry should carry its game's mode.

Today ClassRegister::StartCompetition keeps only the pupil's name and the start time. EntryFor builds a RegisterEntry from the judged time, that start time, the problem, the verdict, the numerator and denominator, and the pupil. Now that a game can be a practice without a clock, or a competition of some length in minutes, a register line loses which kind of game it came from. The mode is known once, when the game starts, so I pass a GameMode into StartCompetition and keep a copy in a mode_ member beside startedAt_. EntryFor then adds it to every entry. Looking the mode up per answer would need a path back to the Competition, and the register is deliberately fed only through the events.

This touches more than the register. GameEvents::competitionStarted has to carry the mode, and RegisterListener::CompetitionStarted has to take it and pass it on. RegisterEntry probably needs a mode field, and the line writer probably needs to format it; I still have to check both. A test should start a competition in practice mode and in a timed mode and check that EntryFor returns that mode. It should also check that starting again with a different mode replaces the old one while failureTold_ still resets.